The node grid dialog cannot switch language at run time. The main window now offers a language menu, and the point and function dialogs follow a change of language. This dialog's title, its From, To and Count captions, the spacing group and its two radio buttons, the formula hint and the Cancel button are still written once, in fixed text, when the dialog is built. They should appear in the chosen language and update if the language changes while the dialog is open. Screen-reader names should follow the visible captions, and nothing the user has entered should be lost.

Today the NodeGridWindow constructor sets every caption once from constants. The window title comes from kGridCaption. newLabel takes the label text, sets it and calls adjustSize. The group box, the Uniform and Chebyshev radio buttons and the Cancel button get their text in their constructors. The formula box's placeholder is kFormulaHint. After those captions are set, CountUpDown->nameAfter and setAccessibleName on the formula's line edit copy them into accessible names. Nothing in the dialog reacts when the application's language changes, so once it is built it keeps the text it started with.

The fix follows the pattern the other dialogs are taking up: a translateTexts method that sets every translatable string, and a changeEvent override. The override first passes the event to QDialog::changeEvent and then calls translateTexts on QEvent::LanguageChange. The constructor stops passing text to the widgets and calls translateTexts once, after the last of them, CancelButton, exists, so that every pointer it touches is valid. newLabel loses its text parameter and its adjustSize, because sizing only makes sense once the text is known. Setting text in the constructor and again in translateTexts would be two places to keep in step, so the text lives only in translateTexts.

To turn the constants into strings I want a small text helper in the anonymous namespace. It wraps the project's tr, which probably hands back a std::string, in QString::fromStdString. That keeps each call short and keeps the constants as plain UTF-8 sources. The three captioned labels share the same set-text-then-adjustSize step, so I loop over pairs of label and constant instead of writing it out three times. That needs utility for std::pair, and QEvent for the event type.

Several details matter. Translated captions differ in length, so each label has to be resized after every change of text, not only at construction. The accessible names are copies, not live links, so nameAfter and setAccessibleName have to run after the captions are set, at the end of translateTexts, or a reader would keep hearing the old language. The FormulaLabel still gets its text and size in the constructor, before the buddy link, because the formula box's accessible name is read from it. OkButton keeps the kOk it is built with. The remembered formulas loaded from QSettings are user data and must not be touched. Retranslating sets only texts and names, so the checked radio button, the From, To and count values and the typed formula stay as they are.

No other dialog needs to change for this one. The main window already creates the language menu and sends the change. I should check that the header declares translateTexts and the changeEvent override, and that the newly translatable strings reach the translation catalogues.

A test should open the dialog, change the field values and the radio choice, switch the language, and then check several things. The window title, the three captions, the group title, both radio texts, the placeholder and Cancel must all be in the new language. Each label must be wide enough for its new text. The count spin box and the formula edit must carry accessible names that match the new captions. The entered values, the chosen radio button and the list of remembered formulas must be unchanged. Switching back should bring back the original strings exactly.